When publishing a release fails partway, only the language folder is cleaned up. If the site folder, or any parent above the language folder, was also missing and got created by the run, it stays behind empty. A failed publish should leave no empty folders that it created itself. Folders that already existed, or that now hold something, must be left alone.

Today publishRelease checks whether languageFolder exists, calls createFolderChain, and uses a local LanguageFolderCleanup whose destructor calls RemoveDirectoryW on languageFolder alone. It does this only when the folder was missing before the run and the success path has not cleared the flag. createFolderChain can build the whole chain of missing parents, including the site folder on a first release, but nothing records those parents. A failure therefore leaves them behind. Adding a second hand-written guard for the site folder would only move the gap up one level.

My plan is for createFolderChain to report each folder it actually makes, parents first, through an optional output vector, so existing callers keep working. A small NewFolders guard owns that list and removes the folders in reverse order on destruction, so children go before parents. publishRelease then calls keep() where it used to clear the flag. Removal stays best effort through RemoveDirectoryW, which fails on a non-empty folder. That is the behaviour I want when something else has been written there. A folder that already existed, or one another process made in the meantime (the ERROR_ALREADY_EXISTS case), is never recorded. Tests should cover three cases: a failing first publish on a fresh site leaves neither the site folder nor the language folder; a failure under an existing site removes only the new language folder; a successful publish keeps everything.